The tab bar under a timetable view gets hard to use when a school has hundreds of teachers. The only way to reach a tab today is to scroll sideways or step through the tabs with the arrow, Home and End keys. That takes a long time when there are six hundred labels. When the bar has focus, typing the first letters of a name should jump to that teacher's tab. Pressing the same letter again and again should step through the names that start with it. Typing something no name matches should leave the selection alone.

At the moment `ViewTabBar::keyPressEvent` handles Left, Right, Home and End and passes every other key to `QWidget::keyPressEvent`. With hundreds of tabs, the keyboard only moves one tab at a time or to either end. I want type-ahead like a list view's. I don't want a separate search field, because the bar is already focusable and painted as one widget. Letters that reach the default branch go through a private helper that returns false for anything that isn't part of a search, so those keys still go to the base class. Keys with Control, Alt or Meta held, empty text and non-printable characters are all rejected.

The typed prefix and a `QElapsedTimer` become members. A pause longer than `QApplication::keyboardInputInterval()` starts a new prefix. Any key without text, such as an arrow, Home or End, also clears it, so a new search starts from wherever the user moved. A space at the start of a search does nothing, but later in a search it counts, because names like "Teacher 42" contain one. When the prefix is one letter repeated, I search for that single letter from the tab after the current one, so repeats cycle through the matches. Otherwise I search from the current tab itself, so it stays selected while it still matches the longer prefix. Matching ignores case and wraps around. If nothing matches, the selection stays as it is.

For tests I'll build a school of 600 teachers and open it on the 301st tab. That probably needs a helper in the tab selection that allows any count. The tests should cover a whole name, a numbered name containing a space, capitals, a name before the selection, no match, and repeated letters stepping through the matches. Each jump should also scroll the chosen tab into view.